The probe command, along with the list, browse and filter commands, builds its JSON output inside the CLI command functions. The read-only logic should live in shared code, so other front ends can produce the same probe output and the command stays thin.

Right now cmdProbe parses the code page and then, for each positional file, calls getMediaInfo with argBytes(file). It prints jsonLine of the result, or the literal "null" when the file cannot be read. The same kind of body sits in cmdList, where song counting and streaming run against the condition, and in cmdBrowse, which has its own list names and the letter rule. The filter's condition building also lives in the CLI. I'm moving all of that into a shared read-commands module so the logic is written once.

For probe, the loop only needs to hand each file's bytes and the code page to printProbe, which probably keeps the same behaviour per file. Argument parsing, the code-page check with its kExitUsage, and the kExitOk return stay here. I need to add the read_commands.h include. A test should pin down one output line per file, with "null" for an unreadable path, and the same JSON as before.